When the generator is unplugged mid-session, transfers just end short and nobody tells the connection manager, so the loss goes unnoticed until something else polls. Worse, while the connection thread is still probing a freshly opened port, other threads (background reads, waveform output starts) can talk to it before it has been identified. I want a lost port reported promptly, once per port, and I want only a confirmed generator to accept background reads and output starts.

Right now the header says the connection thread opens the port and the device monitor also closes it. Every transfer goes through CDeviceUse, which hands out whatever descriptor is open. DeviceReadData and DeviceReadAvailable already detect a hang-up (no POLLIN, end of file, EIO) but only return a short count or -1. TAVOOutputWaveform checks DeviceIsConnected under the engine lock, so it can block while the connection thread holds that lock to read a probed port, and then succeed. I'll add a confirmed flag, set by the connection thread under the engine lock and cleared on every close. I'll also add a failed flag, cleared on open, and the first report for a confirmed port calls a handler registered by the connection manager. A failure is reported only once per port, so a flapping node can't flood the manager. CDeviceUse takes an isConfirmedOnly argument and reads the flag under the shared lock, so the port can't change during the use. DeviceReadAvailable asks for it. The output start checks DeviceIsConfirmed before taking the lock, so it fails instead of waiting.

Closing moves to the connection thread alone, so the header comment changes. The test has to pin down several things. A quiet port is not a failure. After a replug, read, write and read-available all fail fast, and the handler fires exactly once. A fresh FindDevice clears the failed state.